When a host runs without events and a getter's fetch fails, the explorer moves on to the early-fed next document. Later getters' pieces, such as a front image, then get put down to the wrong document, which ends up with two fronts. Getters should keep serving the failed document until the host's next enable takes the early-fed one in hand.

In DocumentCursor::Of, once the current document is not the last one fed, the cursor moves to the next one if HadFrom reports the piece as a repeat or if d.errorSeen is set. The error check applies in every order. With events that is right, because a document's error ends its events and whatever follows belongs to the next document. Without events the error only means the getter answered NULL. The host still pulls what the document has until its enable takes the early-fed document in hand, which is the EnabledWithoutFeed path. So a rear or front that comes after a failed code line and after the next document was fed early gets charged to the second document.

I'm limiting the errorSeen move to order == kEventOrder and leaving the HadFrom repeat rule alone. I'm also fixing the header comment so it says the error ends a document only with events. The regression test replays seed 1734 on QV9120 with a short code-line read. It should pin seen[0].order as "54", and the second document starting with a front and having exactly one front image.